The test helper that locates the model bundles is called `shared_models_dir()`. The name does not say what the directory holds, which is the models the project ships, such as the DeepFilterNet3 ONNX bundle. Tests that load or unpack models should call it by a name that says this, so readers know they run against the real shipped assets.

The Denoiser tests get their models from `shared_models_dir()` in two places. The `load` helper passes it to `Denoiser::load`. The load-error test builds the path to `DeepFilterNet3_onnx.tar.gz` from it and then extracts that bundle with tar. Other test files do the same thing: `DfParams::from_file` uses it with the same archive, and `Engine::create` in the DenoiseJob fixture uses it too. "Shared" is vague about where the directory points. I am renaming the accessor to `shipped_models_dir()` and keeping its behaviour, so every caller still resolves to the same directory.

I am not adding an alias or keeping the old name alongside. Two names for one path would blur the intent. The helper's declaration in the test support code has to be renamed with it. I also need to grep for any other callers, because one left on the old name will fail to compile rather than fail quietly. No new test is needed. The existing load, params and job tests already check that the renamed path still finds the bundle.